The series-of-runs table states the mean of identical runs as exact. Four runs that each give a = 0.13 ± 0.002 produce "(0,1300 ± 0)" for the mean, although every run carries its own fit uncertainty. A mean should never look more certain than its runs allow. Two related display problems exist. An uncertainty that could not be determined (NaN or infinite) is also shown as "± 0", which reads as exact when it is really unknown. Large uncertainties come out with three or more digits, such as "(250 ± 123)", when they should be written with two significant digits and a power of ten.

At present seriesOfRunsTable writes the mean row as formatWithUncertainty(sa.mean, sa.meanUncertainty). That uncertainty is only the scatter term s/√n from spreadOf. When runs agree exactly, s is zero, so the mean is reported as "± 0" and each run's own fit uncertainty is dropped. I will add a meanUncertainty(spread, ownUncertainties) function. It takes the larger of s/√n and √(Σ u_i²)/n. Taking the maximum, rather than adding the two in quadrature, keeps the scatter result unchanged whenever the scatter dominates. It only steps in when the runs agree more closely than their own errors justify. The table has to collect the a and v₀ uncertainties next to the values and pass them in. The header comment also needs to mention this.

One edge case: if any run's uncertainty is NaN, the sum becomes non-finite, and I return that value unchanged so an unknown stays unknown. This ties into formatWithUncertainty. Today its first branch uses !(uncertainty > 1e-9·|value>) || !isfinite(uncertainty), so NaN and infinity end up printed as "± 0". I will split that branch. A non-finite uncertainty will give "(value ± - )", and only true rounding noise will give "± 0". Both branches print the value the same way with four digits, so I will pull that into a small lambda. When n is 0, meanUncertainty returns 0. The table never asks for fewer than two runs anyway.

Separately, the engineering exponent is a multiple of three. For something like 250 ± 123 it is 0, which leaves the uncertainty with three digits. After picking the multiple-of-three exponent, I will check decimalsForTwoDigits on the scaled uncertainty. If that is still negative, I will set the exponent to floor(log10(uncertainty)), so the power of ten follows the uncertainty and yields "(2,5 ± 1,2)·10²". Cases where the multiple of three already leaves two digits, such as -3000 ± 987 giving "(-3,00 ± 0,99)·10³", have to stay as they are.

The tests should cover these things. The existing NaN case now expects "(0,1300 ± - )", and an infinity case should give the same. The large-uncertainty cases are 250±123, 500e-9±456e-9, -3000±987, and 12±345 in English. For four identical runs, spreadOf has to give zero, and meanUncertainty with 0.002 each has to give exactly 0.001. A wide scatter has to keep s/√n. A NaN among the own uncertainties has to give NaN. Finally, the table's mean row for identical RunFits has to read "(0,1300 ± 0,0010)" and "(0,3500 ± 0,0020)", and never "± 0".